The panel speed test treats any answer whose status code starts with "200" as granted, so an answer like "HTTP/1.1 2000 OK" gets measured as a success. The test should only measure when the code is exactly 200: followed by a space, by the line's end, or by the end of the answer. A bare "HTTP/1.1 200" answer that closes right away must still count. Anything else must fail without a rate.

Today kStatusBytes is 12, which covers "HTTP/1.1 200" and nothing after it. bGranted compares substr(8) with " 200". Inside the loop, the code checks the status once it reaches kStatusBytes. Because it never sees the byte after the three digits, "HTTP/1.1 2000" passes as a 200. After the loop, the code rejects only answers shorter than kStatusBytes.

My fix is to collect one more byte, so kStatusBytes becomes 13. bGranted then compares exactly substr(8, 4) against " 200" and requires the next byte to be a space, '\r' or '\n'. That rejects a fourth digit but still accepts a status line with no reason phrase and the "\n"-only line endings an HTTP/1.0 peer might send. Raising the count alone would break one case: a base station that sends "HTTP/1.1 200" and closes. That answer would never reach 13 bytes, so the in-loop check would never fire, and the old length check after the loop would reject it. So bGranted also accepts a status exactly kStatusBytes - 1 long. After the loop, I check for fewer than kStatusBytes - 1 bytes and also call bGranted. That covers the 12-byte answer, which the loop never examined. For 13-byte statuses the second check is just redundant.

Tests should add "HTTP/1.1 2000 OK\r\n\r\n" and a bare "HTTP/1.1 200" to the refused and accepted cases. They should also confirm that "HTTP/1.1 200\r\n\r\n", "HTTP/1.0 200 OK\n\n" and the bare answer each measure a rate from the full byte count.